Grid columns that are marked as date columns show their values exactly as they are stored. Usually that means ISO text such as "2026-12-13 18:14:26", and a typed QDate shows in the system locale's form. Users expect German dates, such as "13.12.2026 18:14:26", on screen, in the filter row, in search and highlighting, and in snapshots used for export. The stored values must stay unchanged for the grid's data interface and for sorting. Any text in a date column that is not a date should still be shown as it is.

Today the proxy's DisplayRole for any non-checkbox column falls through to QSortFilterProxyModel::data, so the screen shows whatever the source model holds. Everything else that needs text from a cell goes through sourceText, which passes the DisplayRole value to displayString. That covers filterAcceptsRow, the highlight check in cellStyle, the grid's search and the snapshot cells. A date column with sortKind Date therefore shows ISO strings, and a typed QDate or QDateTime is rendered in the system locale, which is neither ISO nor German. The date parsing in toDateTime has its own list of German formats, then tries ISO, and nothing else in the code shares that list.

I want a single place that reads date text in either form and writes the German form. That is ReadDateText, which returns a DateTextValue carrying a moment and isValid, and GermanDateText. Both go in a shared platform header, so the proxy, the filter condition code and the xlsx writer all use the same rules. toDateTime then becomes a thin wrapper: it still handles QDate and QDateTime variants directly and hands string values to ReadDateText.

In the proxy I add shownText(sourceRow, column). For a column that is not a date column, or is a checkbox column, or when there is no source model, it returns sourceText unchanged. For a date column it reads the DisplayRole value. A QDate is first turned into ISO text and a QDateTime into "yyyy-MM-dd hh:mm:ss", so the locale never gets involved, and the result is passed through GermanDateText. Any other value goes through displayString first. GermanDateText has to leave text that is not a date alone, such as "unbekannt". It should also handle a time with fractional seconds, such as "2026-02-01T09:30:00.250", and a date with no time part, writing only the date in that case.

I could have rewritten the text in the source model, or in sourceText itself. I don't, because sorting and the EditRole and cellText interface have to keep the stored values: sorting by ISO text or parsed value stays correct, and callers that write data back expect what they stored. So only DisplayRole for date columns changes, and the places that match against what the user sees switch to shownText. Those are the filter, the highlight, the search in KibGrid and the snapshot text. The consequence is that a filter like "2026-12" no longer matches a date column, while "13.12." does, which is what a user typing what they see would expect.

Other code follows from this. The snapshot records which columns are date columns in a dateColumns list. The xlsx export can then read the German text back into real date cells with a "dd.mm.yyyy" or datetime number format, keeping dates before 1900 and non-dates as text. The filter condition for "letzte Änderung" now parses through ReadDateText from either the stored value or the displayed text, and labels itself with the German form instead of the raw display string.

A test should put ISO datetime, ISO date, a non-date and an ISO timestamp with milliseconds in a date column. It should check the DisplayRole strings, and check that cellText and EditRole still return the stored ISO text. It should check the snapshot column texts and dateColumns, and check that sorting puts the non-date first and then orders by date. Finally, filtering on "13.12." should leave one row and filtering on "2026-12" should leave none.